The test programs each set up their own temporary folders before start-up, and they disagree. The window tests also isolate the data folder, lock down the runtime folder and default to an offscreen display. The file and preference tests do none of these. Every test should run in the same private folders, so none can touch the user's preferences, data or emulator announcements.

Today this main creates two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The isolated-test macro does the same. The window-test macro uses WindowTesting::Session instead, which also sets XDG_DATA_HOME, makes the runtime folder owner-only and sets QT_QPA_PLATFORM to offscreen when it is unset. So two kinds of test leave the data folder pointing at the user's own, and there are three copies to keep in step. I'll move the setup into one helper, RunsInOwnFolders in OwnFolders.h, which returns false if the folders can't be made, and call it from all three mains. Session goes away. AnnouncementFolder becomes a free function in WindowTesting, so every caller of Session::AnnouncementFolder must be updated.

The main subtlety is lifetime. The temporary folders currently live as locals until main returns. Behind a function that only returns a bool, they must outlive the call, probably as static objects. The helper should keep everything Session did, including the offscreen default and the owner-only runtime permissions. A test should check that the config, data and runtime variables point at fresh, empty folders and that the runtime folder is owner-only.